When a filler word sits between "kaleidoscope" and its number, as in "kaleidoscope with 10 mirrors", the number is not read as the kaleidoscope's slice count. Filler words like "with" should be skipped, so the phrase sets the number of slices just as "kaleidoscope 10 mirrors" already does.

Right now NamesKaleidoscopeSlices only looks at before.back(). It needs that item to be the Kaleido action, the number to have no unit, and the item at in[j] to be a Mirror action whose token comes right after the number's token. With "kaleidoscope with 10 mirrors", the last item before the number is the stop word "with" and not the kaleido action. So the check fails and the mirror count is never tied to the slices. The cause is that fillers are treated as if they broke the link.

My fix is to walk backwards from the end of before, skipping items tagged TagCategory::Stop, and then test the first item that is not a stop word. I skip only Stop items, so any other word in between still breaks the link. The check must also handle a before that is empty or holds only stop words, which means comparing against rend(). The rule that the number sits right before the mirror word stays as it is. A test should show that "kaleidoscope with 10 mirrors" reads the same as "kaleidoscope 10 mirrors".